Propagating a failed Result up the call stack costs several lines every time. You bind the result, test it, return fail(std::move(x).error()), then unwrap the value. Inside coroutines the same pattern recurs with co_return. This boilerplate buries the real logic and makes the error paths easy to get subtly wrong, for example by forgetting the move or returning the wrong type. I want a one-token way to say "use this value, or return its error." It should work for both plain functions and coroutines, and for both valued Results and Status.

Today every caller spells propagation out by hand. A Result<T, E> is stored, checked with operator bool, and on failure the function returns fail(std::move(r).error()), which converts into the caller's own error type. Otherwise it continues with std::move(r).value(). Status, which is Result<void>, has no value to take, so a single generic helper has to branch on void. I plan to add a small overload pair, detail::try_value. One overload returns the moved value. The other takes Result<void, E> and yields nothing. The macro body can then be written once.

For ordinary functions I'm using a statement expression, so TRY(expr) can sit on the right of an assignment and also stand alone as a statement. The header notes that g++ 12 cannot compile that form inside a coroutine, so coroutines get two separate forms. CO_TRY is a do/while check-only wrapper that uses co_return. CO_TRY_INTO(target, expr) expands to plain statements at the enclosing scope, which lets it declare the target variable. Its temporary's name is made unique with __LINE__ through the two-level concat macros. A consequence is that two CO_TRY_INTO on one line would collide, and since the expansion is several statements it must not follow an unbraced if. The header comment should also state that every module's error type answers display(), because callers elsewhere already rely on .error().display().

Tests should cover several cases. TRY on a failing Result has to return the error converted through fail. TRY on a success must yield the value, including move-only types. TRY on a Status continues. Both coroutine forms need the same checks in an awaitable, plus a check that CO_TRY_INTO declares a usable variable.